The sound-device interface reports failures as plain strings: an empty string means success, and recording returns a separate failed state alongside an error-text out-parameter. Start-up exists only on the PulseAudio device, and callers tell a fatal "no sound card" failure from a recoverable one by checking the message prefix. Failures should come back in the project's shared success-or-error form, with the text still what the user sees. Start-up, including the fatal cases, should belong to every sound device, so other implementations and test doubles behave the same way.

Today `SoundDevice` has `openOutputDevice`, `openInputDevice` and `PlayLoop` return a `std::string` that is empty on success. `RecordBlock` returns a `RecordResult` whose `Failed` value only means something together with a `std::string* error`. The interface has no start-up. `PulseSoundDevice` owns `initAudio()`, the `NoSoundCardMessage` text and `isFatal()`. `isFatal()` decides fatality with `rfind(NoSoundCardMessage, 0) == 0`, so any caller that wants to know whether the program must end depends on the exact wording of a user-facing sentence. The block sizes and rate (25000, 30000, 44100) are defined here a second time instead of coming from the common audio format. The class also sits in the global namespace.

I'm moving the device contract onto `audimera::Status` and `audimera::Result`. Each open and `PlayLoop` becomes a `Status`. `RecordBlock` becomes `Result<Recorded>`, and `Recorded` keeps only `Complete` and `Cancelled`, because a device failure is now the error side of the result. That removes the out-parameter and the combination where the state says Failed but the text is empty. The header comment should say that the status text is what the user is shown and that only `initAudio()` reports fatal failures.

`initAudio()` becomes a virtual on `SoundDevice` with a default body built from the pure methods. It lists both kinds of device and rejects an empty list through `requireDevices`. It then opens entry 0 of the play list and, only if that succeeds, entry 0 of the record list. `NoSoundCardMessage` moves to the base, and `noSoundCard(cause)` builds the fatal error as that message, a line break and the cause, so nothing is assembled by hand elsewhere. A failed open of entry 0 returns that open's own text and is not fatal, which leaves the user free to pick another device. I still need to settle exactly how a caller distinguishes the fatal error from a failed open, since prefix matching is what I'm replacing. `PulseSoundDevice` overrides `initAudio()` because it must connect first. An unreachable server is fatal, with "No sound server reachable: " and the reason as the cause, and so is a server that does not list its devices. Its `isFatal()` goes away. `outputDevice()` and `inputDevice()` become pure virtuals so callers can ask which entries are in use, with -1 meaning none is open.

The constants `PlaySamples`, `RecordSamples` and `SampleRate` become aliases of `audimera::ToneSamples`, `audimera::RecordSamples` and `audimera::SampleRate`, so the device and the analysis cannot disagree. The inline `rateNote` body leaves the header, and the default `initAudio`, `noSoundCard` and `requireDevices` need definitions too, probably in a new source file next to the header. The header now includes `common/AudioFormat.h` and `common/Result.h`, and everything is wrapped in `namespace audimera`.

Other code has to follow. `PulseSoundDevice`'s overrides, its `probeServer`, `refreshDevices` and error builders move to `Status` and `Error`, and its includes become path-qualified. The test doubles, such as `SilentSoundDevice`, need the new signatures plus the two new accessors. Every caller of `RecordBlock`, `PlayLoop` and the open methods in the engine and UI needs a look, as does any code that used `isFatal`.

Tests should cover the default `initAudio()`. With an empty play list or an empty record list it must fail fatally, with text starting with `NoSoundCardMessage` followed by a line break and the cause. A failing play open must return that open's text and never try the record device. A failing record open after a good play open must return the record open's text. `RecordBlock` should return `Cancelled` when the waiter gives up and an error, not a value, when the device fails. `rateNote` should give the same sentences as before.